Once a tape's label fields (title, artist, notes, date, tape letter) have been edited, the user has no way to throw the edits away and go back to what the file on disk says. Reverting should restore exactly the label a freshly opened tape would show, with the unsaved-changes state correct.

Today a Tape keeps per-field dirty flags (mTitleDirty, mArtistDirty and the rest) and reads its label from the file through loadAttributes, which calls parseMP4FileHeaders. Nothing undoes edits. I could re-run the parsing on this object, but the dirty state after a fresh load depends on how construction reads the file, and I don't want to duplicate that. Instead I'll build a temporary Tape from mFilename and turn off its commit-on-destruction so it never writes back. Then I copy its fields into this tape with mLoading set, so the setters don't mark fields dirty or behave like user edits. After that I copy its dirty flags over, because the on-file label may itself start out dirty.

I capture dirty() first and emit dirtyChanged only when the value actually changes, to avoid spurious signals. A test should edit a field, discard, and check that every field matches a newly opened tape. It should also check that dirty() matches that tape's, that dirtyChanged fires exactly once, and that the file is unchanged. Whatever UI triggers the revert still needs wiring elsewhere.